The window-hint code carries its own private helpers for reaching the X server connection through Qt's X11 native interface and for interning atoms by name. Other parts of the program that talk to X probably need the same two operations. Keeping a local copy in each place risks the copies drifting apart, for example in how a missing X11 platform or a failed atom lookup is handled. The wanted outcome is one shared way to get the connection and intern atoms, used by this file and by the rest of the code. The window behaviour must stay exactly as it is.

Right now this file defines, in its anonymous section, a connexion_x() that asks qGuiApp for the QX11Application native interface and returns its xcb connection, or nullptr when there is no app or no X11 platform. It also defines an atome() helper that calls xcb_intern_atom with only_if_exists set to 0, takes the reply, returns XCB_ATOM_NONE when the reply is null, and frees the reply. ecrire_indications uses these to set _MOTIF_WM_HINTS. ecrire_hors_barre uses them for _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR. Both bail out early when the connection is null or an atom comes back as NONE.

I want these helpers in a shared header, connexion_x.h, so every X-facing module uses the same code. I am keeping the name connexion_x, since the call sites already read well with it. The atom helper becomes atome_x, which is clearer once it is exported beside the connection function. Doing it this way rather than copying the helpers again keeps the nullptr and XCB_ATOM_NONE semantics in one place, so the callers' guards keep meaning the same thing. Once the helpers leave this file, the includes for qguiapplication_platform.h and cstring are no longer needed here and can go. cstdlib probably stays only if something else in the file still uses it, which I need to check.

The shared implementation has to keep exactly the current behaviour. That means returning nullptr outside X11, passing 0 for only_if_exists so atoms are created, and freeing the reply. I also need to add the new source to the build and make sure the old anonymous-namespace definitions don't clash with the exported names. A test should pin down that the Motif hints and the skip-taskbar state are still written on X11. It should also show that under a non-X11 platform both functions return quietly, with no crash.